The code that fills FFT twiddle tables exists twice. One routine fills only the fixed 64-point forward and inverse tables. A second, near-identical routine fills the tables for an n-point transform. Both run the same double-precision recurrence and both flip the sine's sign on request. They disagree only in how the flag is named: one calls it "inverse", the other "forward", yet both negate when it is true. That is misleading, and the two copies can drift apart. There should be one twiddle filler with an honestly named flag, and every table should come out exactly as it does today.

Right now `ensureTwiddles` uses `fillTwiddles` to fill `FFT_u1`/`FFT_u2` and `IFFT_u1`/`IFFT_u2`. That routine loops `s` from 0 to 5 with `l1 = 1u << s`. Further down, after `radix2`, `fillStageTwiddles` does the same work for a general `n`, looping `l1` from 1 while `l1 < n`. Both write twiddle j of stage l1 at entry `l1 - 1 + j`. Both step the same complex recurrence and both halve the angle through `c1`/`c2` with square roots. The only difference is the boolean. `fillTwiddles` negates `c2` when `inverse` is true, and `fillStageTwiddles` negates it when `forward` is true. The code path is the same, but the names say opposite things. The sign convention itself is not the problem; the names are.

I keep the general routine and drop the fixed one. With `n = 64`, the loop `l1 < 64` visits 1, 2, 4, 8, 16 and 32, the same stages as `s` from 0 to 5. It fills 63 entries, which matches the 63-element tables. I rename the flag to `negated`, because that says exactly what it does and claims no transform direction, and I extend the comment to say so. The routine also has to move above `ensureTwiddles` so it is declared before the call, and the old copy below `radix2` goes away. The alternative is to keep `fillTwiddles` as a thin wrapper. That still leaves two names for one thing, so I don't take it.

The existing callers of `fillStageTwiddles` pass a boolean in the same position. True still negates, so their results do not change, though their argument expressions, if they are named "forward"-style, probably deserve a look to keep the reading honest. The 64-point calls become `fillStageTwiddles(..., 64, false)` for the forward tables and `(..., 64, true)` for the inverse ones, which matches the old `fillTwiddles` flags. The recurrence, its double precision and its float rounding stay the same, so the values should be bit-identical. Small `n`, such as 1, fills nothing, as before.

A test should compare all 63 entries of the four global tables against a direct run of `fillStageTwiddles` with `n = 64`, in both signs. It should also check that n-point transforms round-trip as they did before.